When a cart catches an error itself, with pcall, coroutine.resume or by compiling code, the message it gets does not name the place the way the log does. The log names the cart file and its line, or "prelude" for the built-in prelude. The caught string shows Lua's own chunk name instead, such as a "[string ...]" form. This should hold for runtime errors, `error`, argument errors, syntax errors and errors inside coroutines. Carts that print or compare caught messages should see the same file:line or prelude:line that the log shows.

Today the code rewrites places only after the fact. It takes a finished message and writes each place in a chunk of known origin as the file and line (`next_place`). That happens on the way to the log. A message a cart catches never goes through that path, so it keeps Lua's raw chunk name. Renaming the chunks themselves is not an option, because the debugger's breakpoints key on those names. So the naming has to happen at the moment Lua builds the "where" prefix. I'll install a hook with `lua_setwheref` in `kavoz_lua_InitLua`. It maps `KAVOZ_PRELUDE_CHUNK` to `KAVOZ_PRELUDE_SHOWN`:line. It maps a chunk found in the origins table to its file and the result of `file_line`. Everything else falls back to Lua's own form by returning 0.

There are a few edge cases. A coroutine is its own lua_State and probably has no origins of its own, so I fall back to the main thread, which I get from `LUA_RIDX_MAINTHREAD`. I guard that lookup with `lua_checkstack`. A missing source or a line of 0 or less falls back to Lua's form. Building the std::string could throw, and an exception must not escape into Lua's C code. A wrapper, `where_hook`, catches it and returns 0. The Lua side, `lua_setwheref` and the luaL_where path, needs to honour this hook, so that still needs a look.

The test loads a cart with an `#include` and catches errors through several routes. It covers a nil index, a prelude function given a bad argument, `error` with a string at level 1, and `error` inside a function. It also covers a coroutine's arithmetic error, an argument error from `sub`, and a failure inside the included file. Each caught message but the one from `error` at level 1 should begin with the expected "caught.kvz:N:" or "prelude:" prefix. The prelude case should contain no "[string".